The converged method's runoff-duration limit of 1e5 minutes is written in three separate places: the hillslope solver, the channel solver, and the tracing pre-check. If one copy changes and the others don't, the pre-check could pass a run the solver then refuses. The limit should have a single definition that all three share.

Today the hillslope solver in this file keeps its own kDuracaoMaxima = 1e5 in an anonymous-namespace constant. It throws EEncostaCinematica when t - inicio passes that limit. The channel solver holds a second copy and measures from tFim_, the end of the inflow. The tracing pre-check VerificarDuracao uses a third copy, DuracaoMaximaConvergida. All three happen to be 1e5, but nothing ties them together. The pre-check's promise to refuse only a run the solver would certainly give up depends on its threshold matching the solvers'. It allows a margin of +1.

I'll put one inline constexpr kDuracaoMaxima in the convergencia header, next to the budget messages. Its comment needs to cover both meanings: minutes of runoff on the hillslope and minutes after the inflow's end in the channel. Then I'll drop the local copies and the old DuracaoMaximaConvergida. This file, the channel file and the pre-check all refer to convergencia::kDuracaoMaxima. The pre-check's error message formats the same constant, so what the user is told stays in step with the limit. A test should check that a run just past the limit is refused by the pre-check's message rather than by the solver's loop error.